Writing to a partition should be refused when another partition on the same disk shares some of its blocks and is in use. The kernel accepts partition tables whose entries overlap, so a wipe of one partition can silently destroy a mounted or open neighbour. Today the write gate checks only the partition itself. Such a write should be refused before anything is unmounted, naming the overlapping partition and where it is mounted. The overlapping partition must never be unmounted on the write's behalf. The same refusal applies when a process holds a file open on a file system mounted from the device, and the status should report that mount point.

Today the write gate in passWriteGate opens the device and, for a disk, every one of its partitions. It unmounts them, checks them against a fresh read of the mount table, and claims them exclusively. Then checkOpeners looks for other processes or kernel devices holding them. For a single partition, nothing in that path considers other partitions of the same disk. If the partition table has overlapping entries, a write to sdb1 also reaches sdb2, while sdb2 may be mounted, open in dd, or claimed by someone else. The gate lets the write through anyway.

I want a step in the gate that asks the raw-device layer which other partitions overlap the device. I'll call it findOverlaps, returning a list of Platform::OverlappingPartition values. Each overlapping partition is handled differently from the device itself. It is never unmounted, because a mount there means someone is using data we would overwrite, so a mount refuses the write. It is claimed exclusively alongside the device's own claim, so no one else can take it during the operation. Those claims go into a vector, overlapClaims, in DeviceHandle.

Releasing must now close every claim, not only the one in claim. Both releaseDeviceHandles and releaseHandleReference should go through one closeClaims helper, so an overlap claim cannot leak when the last reference drops.

checkOpeners takes the overlap list and checks the overlapping paths as well. I'll factor the shared loop into lookForOpeners, which takes a list of paths plus a label for the log. The opener report also grows: a process holding a file, a working folder or a mapping on a file system mounted from the device counts as a holder. DeviceOpener gets a mountPoint for that case. FOverlap records which overlapping partition refused the write, and the status carries its name and mount point so the user sees why.

Ordering matters. The check that the write relies on happens last, in checkReleased. The early look exists so that a busy device is refused with its volumes still in place. It currently runs only when something is to come off, and it must now also run whenever there are overlapping partitions. A mounted or held overlapping partition should then refuse the write with nothing unmounted. One claimed elsewhere is only detected when claiming, after the device's own volume is already off, so the gate must remount it.

Tests should pin down four cases. First, an idle overlapping partition is claimed and unclaimed together with the device, and never unmounted. Second, a mounted overlapping partition yields resBusy with no claims and no unmount. Third, one held open by a process also yields resBusy before anything comes off. Fourth, one claimed elsewhere yields resBusy after the claim attempt, with d1 remounted. An end-to-end case should read overlapping partitions from the kernel's tree and check that the status names the overlap and its mount.